The planned self-test, which runs every operation on a spare chip and writes a report to send back, needs to know which timing profiles exist and what to call them. Today there is no single list of profiles. Each run should cover all of them, named the way front ends show them, and pick up new profiles without edits.

Right now the timing profiles, kClassicTiming and kFastTiming, are separate inline constexpr TimingProfile objects. The CLI chooses between them with the plain `fast` bool in CliOptions. Nothing lists them or gives them display names. A self-test that hard-codes each profile would go stale as soon as a profile is added, and its report would have no consistent label for each run. I'll add a constexpr array of name/pointer pairs next to the profiles so that any walker can iterate it. I'm using std::string_view for the name because it needs no allocation and stays constexpr. The pointer refers to the existing inline objects, so the values are not copied.

The table starts with only the "classic" entry, pointing to kClassicTiming. Whether kFastTiming should be added, and under what name, still needs checking against how the self-test and the `--fast` path use it. Row order probably sets the run order, and the example-file option is described as applying to the classic run.

A test should pin down that the table is non-empty, that the names are unique, and that "classic" maps to &kClassicTiming.